When a configured Geargrafx emulator command already carries the router options --mcp-router or --mcp-enable-router, the debug launch passes them through alongside --mcp-stdio. The debug command should drop those router options and keep everything else, so the emulator starts in plain stdio MCP mode.

Right now debugEmulatorCommand takes the EmuPath entry chosen by debugEmulatorIndex, splits it into words with commandWords, or falls back to plain "geargrafx", and appends --mcp-stdio. Whatever else the user typed in that path goes through untouched. So a path set up for the router, such as "geargrafx --mcp-router -f --mcp-enable-router", gets --mcp-stdio added on top of the router options. That mixes the two modes, which probably keeps the debugger from talking to the emulator over stdio.

I want to filter out exactly those two words before --mcp-stdio is appended, matching whole words only. A substring or prefix match would be wrong, because it could catch unrelated words, and -f in particular has to survive. The fallback "geargrafx" holds neither word, so it is unaffected. I'm adding a test row to emulatorCommand_data: index 0 holding "geargrafx --mcp-router -f --mcp-enable-router" should give "geargrafx", "-f", "--mcp-stdio". That pins down both the removal and that the remaining words keep their order.